When a fleet `write --backup` runs again over devices, it backs up and rewrites a device that already holds a row written earlier by the same run. It should leave that device alone: nothing saved, nothing written, with the row it holds reported. Separately, a read sent to standard output that cannot be delivered, for example when piped into `head`, should be noticed and stop the run.

Today `DeviceRun::store` takes the memory read for the backup and always writes it to the plan's backup path, then tells the link whether it was saved. `RunPlan` has no way for the caller to judge that memory first, so the run goes on to write whatever is read. I want to add an optional predicate to `RunPlan`, `leaveAlone`, that the fleet code builds from its `programmedWith` option. `store` calls it on the backup read only. When it returns true, the run marks itself left alone and ends through the link's cancel path, so the outcome is `Cancelled` with no backup saved and nothing written. The fleet side reads a `leftAlone()` accessor and reports "left alone" in place of a plain cancel. Because the plan is a value and holds no fleet state, the row number comes back through a reference the lambda captures. The lambda fills it in, and the device reads it once the run has ended.

For the second need, a failed save to a path that leads to standard output sets an `outputFailed()` flag. If errno is EPIPE, it also requests a stop the way Ctrl-C does. Tests should pin down three cases: a predicate that returns true yields Cancelled with `leftAlone()` set and no file written, a false predicate behaves exactly as before, and a broken pipe on standard output sets the flag.